The scale link in this module builds its own connect, identify and disconnect sequence and packs every request buffer by hand: the block read from a memory region, the clear of a block range, and the 256-byte record send. Other parts of the program talk to the same scales in their own slightly different ways, so retry handling, port closing and identification fallbacks drift apart. This link should open and close a scale and issue these requests the same way as the rest of the program. Users should see the same messages as today.

Today `ScaleLink::open` takes a `LinkChoice` and configures `TScaleBusComm` field by field. It turns broadcast off, picks COM or TCP/IP from `choice.mode`, builds the `COM%1` name and clamps the baud rate. It then calls `SetActive`, `setPort` and `ConnectScale`, and runs `IdentifyScale` when asked. Closing is spread around. `epilogue` and `accountCheck` call `DisconnectScale` and then `closePort`, which only deactivates the port in COM mode. `leave` zeroes the retry count, tries one disconnect and restores the count. The request helpers `readBlock`, `readRecord` and `ClearScaleRange` fill `FData` byte by byte before `ReadRecord(14, 3)`, `ReadRecord(command, address)` or `SendRecord(14, 4)`. `SendFileBlocks` copies 256 bytes straight into `FData`.

The same sequences are hand-written elsewhere: label transfer, the message map reader, and the security log run. Each keeps its own idea of how to open, identify and let go of a scale. I want this file to go through the shared open and close calls and the shared request helpers the other modules are moving to. Then there is one place that decides how the port is configured, what a quick disconnect means and how a request buffer is laid out. I don't want to patch `closePort` and the local helpers here. That would keep this file different from its neighbours, which is the thing I'm trying to end.

`open` will take a `tmk::LinkTarget`, store it in `m_target`, and look at the result's failure kind. A port failure keeps the plain error box with the returned status text, as before. An identify failure resets `description().pluRecordSize` to 36 before reporting `sConnect`, so the description is left at that record size rather than whatever was there. On success with an identity, `ApplyIdentification` fills the description. All three disconnect paths go through one `disconnect()` member or a `closeScale` call with the matching mode. In `accountCheck`, when the user declines, I try a normal disconnect first. If that fails, I still close the port with no disconnect attempt. The old code closed the port unconditionally after the disconnect, and I don't want a failed disconnect to leave the port open.

The edge cases I need to watch are these. The old `closePort` skipped TCP/IP. I need to check that the shared close keeps that, or that closing in network mode does no harm. `leave` must still leave the retry count as it found it. In `SendFileBlocks`, the old copy always took exactly 256 bytes. If a planned block is ever shorter, the shared send has to pad it rather than read past the data. `accountCheck` reads block `accountBase + c` from region 10h, now named `Ram`. The address now goes through a `quint16` cast, which is fine only while the base plus 15 fits in 16 bits.

Other code has to follow. The header loses `closePort`, `readBlock` and `readRecord`, gains `disconnect`, and swaps `m_choice` for `m_target`. `ClearScaleRange` gains a `waitFactor` argument, so every caller needs a look to pass a sensible value. Any caller of the removed `readRecord` or `readBlock` needs porting to the shared helpers. Whatever builds a `LinkChoice` for `open` has to build a `LinkTarget` instead. The COM port name, baud clamp and UDP port used to come from `LinkChoice`, so I need to confirm the target carries all of them.

Tests should pin down several things. A port failure shows the error box and returns false. An identify failure leaves `pluRecordSize` at 36 and reports `sConnect`. `accountCheck` reads 16 blocks and stops at the first non-empty total, treating all-zero and all-FFh totals as empty. A declined prompt ends with the port closed even when the disconnect fails. The clear request still carries first, last and region in its first five bytes. And `leave` restores the retry count.